Each run leaves a "lexora-speech-XXXXXX" directory behind in the system temp folder, and these pile up across runs. The process should remove its scratch directory and everything in it when it exits normally, without changing how code gets the directory's path.

Right now temp_dir() lazily creates a unique directory with mkdtemp under fs::temp_directory_path() the first time it is called. It aborts if that fails, and it caches the path in a function-local static initialised by a lambda. Nothing ever deletes the directory, so every run leaks one, plus whatever files the speech code probably writes into it. The fix is to keep the same lazy, thread-safe static initialisation but make the static an object that owns the path. Its destructor runs at static destruction and calls fs::remove_all. I prefer this to an atexit hook or an explicit cleanup call because it ties the lifetime to the one place that creates the directory, and callers keep calling temp_dir() unchanged.

The destructor must not throw during shutdown, so it uses the error_code overload of remove_all. If temp_dir() is never called, nothing is created and nothing is removed. Abnormal exits, such as a std::abort after the directory exists, will still leave the directory behind, which is fine. I still need to check that no other static object uses files in this directory from its own destructor after this one has run. A test should call temp_dir(), write a file into it, run that in a child process that exits normally, and check that the directory no longer exists.